Switching the program language from the menu leaves parts of the window in the old language. The calculation and graphs pages keep their previous texts, the status bar panels are not refreshed, and Qt's own built-in dialog and button texts never follow the chosen language. The language the program remembers should also be the one that was actually loaded. After a switch, every visible page, the status bar and the standard dialogs should all read in the new language.

Today ApplyMainLanguage rebuilds the help items, applies the texts, patches labels 75 and 76 for the jar editions, refills only the process page when the window is visible, and refreshes the product page's view texts. The calculation and graphs pages are never told that the language changed, so their texts stay stale until something else refills them. Nothing sets up Qt's translations, so standard dialog buttons stay in one language. In switchLanguage I store the requested index in state_.Program.Language, although the loader reports its own language in read.language. Those may differ, and the stored value should describe the tables that are actually in use. The status bar panels are language texts too, but nothing redraws them after a switch.

I'll install the Qt translations at the top of ApplyMainLanguage, keyed on language(), so the startup path and a menu switch both get them. That is also why switchLanguage must store read.language before calling it. I'll ask the calculation and graphs pages to show the new language inside the same isVisible() branch as process_->Fill(), because before the window is shown those pages are presumably filled by the normal load path. I'll call SetStatus only after ApplyMainLanguage succeeds. The failure paths keep going through keepPrevious as before. A test should check three things after a switch: the calculation and graphs texts, the status panels, and that Program.Language equals the loaded language.